When another answer arrives while a conversation's title is still being generated, the conversation stays marked as needing a title even after the new title is stored. It then asks for a title again when it closes, which is a redundant request and can rename a chat the user has just seen titled. Once a generated title is stored successfully, the conversation should no longer be marked as needing a title.

Right now `updateTitle` captures `m_answers` in the completion lambda and passes it to `applyTitle`. The store callback there only calls `setNeedUpdateTitle(false)` when that count still equals `self->m_answers`. So any answer that lands while the title or the store update is in flight leaves the flag set, and the close path requests a title again. `updateTitle` already records `m_titledAnswers = m_answers` when it asks, so a second counter carried through the callbacks is probably redundant. Whether a later answer deserves a new title is likely better left to whatever reads `m_titledAnswers`, though I still need to check that. I'll drop the `answers` capture and parameter and clear the flag whenever the store update succeeds. The header declaration and its comment about `answers` change to match.

The failure paths stay as they are. A failed generation never reaches `applyTitle`, and a store failure is logged and returns before clearing, so both leave the flag set for a retry. The early return in `applyTitle` also still skips clearing. A test should send an answer between the title request and its callback, then check that the flag is false after a successful store and true after a store failure.